In the save-file dialog's detail view, the modification-date column is too narrow. The dialog's own width cuts the dates off, so users cannot read when a file was last changed. The date column should always be wide enough to show its full dates.

saveFileName builds a non-native QFileDialog with a ChineseFileColumns proxy model and then runs it. The detail view's columns keep whatever widths the dialog picks. Those widths come from the dialog's own width, so the date column, which is probably the fourth one, index 3, gets truncated. The proxy only changes the header text, not the layout. The fix is to reach the internal QTreeView that Qt's widget-based dialog names "treeView" and set section 3's resize mode to ResizeToContents. I look it up with findChild and guard against a null result, because that object name is an internal detail. If it ever changes, the dialog still works and just keeps narrow dates. I prefer this over forcing a fixed dialog or column width, since the right width depends on the font and locale date format. The file needs QHeaderView and QTreeView includes.

A test should open the chooser and check that the date cells are shown in full, not elided. Capturing a screenshot when MIRELTO_GRAB_DIR is set helps confirm this visually. Loading the Chinese translations at test start matches how the programs run.